A workbook export only adds the "Сводка" summary sheet (statistics, histograms, provenance) when the caller asks for it through the export extras. Users want this to be a saved output setting of the workspace, so the summary appears on every export once they have turned it on.

In writeSheets the summary sheet is tied only to extras.summarySheet. That flag, together with extras.statistics, also decides whether region statistics are gathered while writeLongSheet or writeTableSheets write the value sheets. Workspace output settings have no say, so a user preference cannot enable the summary. I am adding a summarySheet field to OutputOptions that defaults to false. In writeSheets I compute one boolean that ORs extras.summarySheet with ws.output.summarySheet, and both the gathering condition and the writeSummarySheet call use it. Keeping one boolean matters. If gathering still looked only at extras, a summary requested through the workspace would be written from an empty statistics vector.

The WorkbookExtras comment should say that its flag does the same job as the workspace option. Either one is enough, and neither can switch off the other. Tests should cover three cases: the workspace flag alone, the extras flag alone, and neither set, where no summary sheet appears and statistics are probably not collected. In the workspace-only case the summary should contain real statistics, not empty ones. Workspace serialization probably needs to persist the new field, which still needs a look.